The CGI test sandbox serves passwd and group files to the program through nss_wrapper, but it serves no shadow(5) file. Tests therefore cannot give a CGI page, such as the account lock list, a controlled shadow database. This matters most when real account tools edit a --prefix tree's etc/shadow. Tests should be able to supply shadow lines, and they should never fall back to the host's shadow.

Right now `CgiSandbox::Run` sets only NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP. Each points at test.passwd or test.group in the sandbox directory, or at the paths given to `SetAccountFiles`. Without NSS_WRAPPER_SHADOW, any lookup of shadow entries (getspnam and the like) probably goes to whatever nss_wrapper does by default. That leaves a lock/unlock page untestable, and a RealTools test could not see the etc/shadow that usermod rewrites. I'll mirror the existing pattern. A `SetShadow` helper writes test.shadow, and a `shadow_path_` member overrides it. `SetAccountFiles` gets a defaulted third parameter, so current two-argument callers still compile and an empty path keeps test.shadow. The constructor writes an empty test.shadow, so the variable always points at a real file and never at the host's shadow.

The ToolTree setup then passes root_/etc/shadow, which it already writes with mode 0600. I should check that the sandbox runner can still read that file. The new tests should pin a few things. The lock page should report taro as usable when his shadow line holds a real hash. That state should change after locking and again after unlocking. The member add/remove test should check group and gshadow contents line by line.